The novel-import benchmark currently measures the import in only one configuration and compares it against ICU alone. Now that the book writer can do its writing on a second thread, the benchmark needs to measure the import both with and without that thread, so the two can be compared. The CPU figure it reports only counts the calling thread, so any work done on the second thread is not counted. I also want a second baseline, iconv converting the same bytes, so the import's speed can be judged against more than one plain converter.

Today `BM_ImportNovel` runs `ImportOnce` three times. Between runs, with timing paused, it converts the same 100 MiB of cp1251 with ICU. It reports wall and CPU throughput and the import-to-ICU ratios. `Measure` takes the wall time and `CLOCK_THREAD_CPUTIME_ID`. That was enough while everything ran on the caller's thread. The write request now has a `secondThread` field that defaults to true, and with it the text area is written and digested on another thread. The thread clock then leaves that work out, so `import_cpu_MBps` would make the threaded import look cheaper than it is.

I'll make `Measure` read `CLOCK_PROCESS_CPUTIME_ID` as well, before and after the work, and keep it as a third field in `Spent`. Reading both clocks is better than switching to the process clock alone. The thread figure shows how much the encoding thread is still loaded, and the process figure shows the total cost. Together they tell whether the second thread actually overlaps work or only moves it. The process clock counts every thread in the process. During the import that should be only the caller and the writer thread, but it is worth checking that nothing else in the benchmark binary is running then. A small `Add` on `Spent` replaces the repeated field-by-field sums, which would otherwise grow to three fields times three measurements.

For the comparison I'll register the benchmark with `Arg(1)` and `Arg(0)`. `ImportOnce` will take the flag and pass it into the request. With the argument, threaded and single-threaded runs appear as two rows with the same counters, instead of as two near-copies of the function. `BM_OpenBook` only needs some book on disk, so it calls `ImportOnce(true)`. The book should be byte-identical either way, according to the request's own comment. I'll also add `import_MBps` from wall time. Until now the import's wall throughput came only from the bytes per second that `SetBytesProcessed` reports.

The iconv baseline mirrors the ICU one: 1 MiB input pieces, an output buffer of twice that because every cp1251 byte becomes one UTF-16 unit, and a running `written` total passed to `DoNotOptimize` so the work cannot be dropped. I open the converter outside `Measure` so only the conversion is timed. I reuse it across pieces without a reset, which should be fine for a stateless single-byte code page. Two edge cases need care. First, `iconv_open("UTF-16LE", "CP1251")` can fail if the libc or libiconv lacks one of those names. Second, `iconv` returns an error on a byte it cannot map. Both abort here, like the other failures in this file. Whether the generated novel avoids any byte that a given iconv leaves unmapped still needs a look at how `Source()` builds the text, otherwise the benchmark dies instead of measuring. UTF-16LE has no byte order mark, so `written` stays exactly twice the input.

The ratios follow the existing pattern: `import_to_iconv` from wall time and `import_to_iconv_cpu` from thread CPU, next to the ICU pair, plus `iconv_MBps`. The thread-based CPU ratios stay thread-based on purpose, and the process figure is a separate counter, so earlier ICU numbers stay comparable. The header comment and the comment on `Spent` need to say that there are two thread settings and two converters.

This is a benchmark, so what it must pin down is that the numbers mean what they say. The `Arg(1)` row should show process CPU clearly above thread CPU, and the `Arg(0)` row should show them nearly equal. If they are equal in both rows, the second thread did not start. The ICU and iconv throughputs should be about the same in both rows, since neither depends on the argument.